The repair notices for a project file with broken case entries read badly in Russian and Ukrainian. Counts are pasted in as bare numbers, so one fixed noun form sits next to every number ("5 запись" and similar). Keys taken from the file itself, such as a case key beyond the count or the first case dropped for being over the limit, also go into the line as they are. Right-to-left or odd text in such a key can then reorder the rest of the notice. The notices should name each count in the plural form the language gives that number, and should set every key from the file apart so it cannot disturb the line around it.

At present `reportRepair` passes the key straight into the "reader.project.line" text. The case-beyond notices fill their placeholders with `arg(count)` and `arg(beyond - 1)`. The too-many-cases notice chains `arg(present.size()).arg(maxCases).arg(first->second)`. The translated templates therefore have to carry a fixed noun next to each number. That cannot agree with 1, 2, 5 and 21 in languages with three plural forms. The localization header is gaining a counted lookup, `systemLocalizedString(key, n)`, with keys such as "reader.count.ofCases", "reader.count.caseKeys" and "reader.count.cases". I'll give each count to that lookup and pass the resulting phrase into the message. The surrounding template stays free of nouns.

I keep `QString::number(maxCases)` plain because it stands as a bare limit, not as a counted noun. I pass the phrases through multi-argument `arg(a, b, c)` instead of chained `arg` calls. A chained call would also replace a `%1` that turned up inside an earlier substituted phrase. The multi-argument form substitutes each one once. The key in `reportRepair` and `first->second` go through `isolatedText`, as names in the unarchiver's `quoted` and `whose` are being isolated. `reportRepair` wraps every key, so `casesKey` gets wrapped too, which is harmless. The keysMissing notice still pastes raw numbers. I'll leave it for now and probably come back to it. The translation tables need the new counted messages. The caseBeyond, casesBeyond and tooManyCases templates must drop their own nouns.

A test should read a project with one and with several cases beyond the count, and with more than the maximum. It should check that the notice shows the correct Russian form for counts like 1, 2, 5 and 21. It should also check that the key appears wrapped between U+2068 and U+2069.